Two test helpers each build a 16×16 square bitmap with the same long GDI sequence: screen DC, compatible bitmap, memory DC, brush fills and cleanup. One makes a solid-colour icon and the other a bordered toolbar image. The duplication should go, so the drawing lives in one place and behaves the same in both.

Right now SolidIcon gets the screen DC and creates a compatible 16×16 bitmap. It selects the bitmap into a memory DC, fills all of it with one brush, and then restores and releases everything. AddSquareImage repeats that sequence. It differs only in filling the whole square with magenta RGB(255,0,255) first and then filling the inner rect {1,1,15,15} with the requested colour. Both are the same operation: an outer colour, an inner colour, and an inset. So I'm folding them into one helper, CreateSquareBitmap(outer, inner, inset). SolidIcon becomes CreateSquareBitmap(clr, clr, 0), and AddSquareImage attaches CreateSquareBitmap(RGB(255,0,255), clr, 1) to its CBitmap.

The helper has to be visible to both test files, so it probably belongs in a shared test header or utility, which still needs a look. With an inset of 0 and equal colours, the result must be a plain solid fill. The helper keeps the existing cleanup order: deselect the bitmap before deleting the DC, and delete the brushes. The caller owns the returned bitmap, just as before. The existing icon and image-manager tests already check the pixel output, so they should keep passing without change. The include reordering in the paint test file is just alphabetical tidying.